There is no end-to-end check that speakers carried over from an earlier diarization session keep their identities. A user can save a session's speakers as JSON and load them into a fresh diarizer for the next session. What no test verifies is that the same voices then come back under the ids they had before, rather than being renamed or merged with someone else. I want a speech-level test that runs a real recording split across two sessions and confirms that speaker identity survives the save, load and re-identify cycle. Without it, a regression in serialization or matching would go unnoticed.

The speech tests in this file already stream recordings through `DiarizerManager` and compare the online result with offline diarization. The three-speaker comparison test that exists today is disabled. None of the tests touch the known-speaker path, which is `Speaker::toJson`, `Speaker::fromJson` and `initializeKnownSpeakers`. So persisting speakers across sessions is never checked against real audio. It is the sort of thing that can quietly break if the JSON form drops a field or if matching against preloaded speakers drifts.

I plan to take the first recording and cut it at half its length, rounded down to a multiple of 160000 samples. That is ten-second chunks at 16 kHz, so both halves line up with the chunk size the existing `stream` helper uses. The first session streams the first half. I then dump every speaker from `speakerManager().getSpeakerList()` to JSON text and parse it back. Going through the text form rather than handing over the `shared_ptr`s is the point: it exercises what a real user would persist. The second session loads those speakers and diarizes the second half chunk by chunk. I call `performCompleteDiarization` directly with an absolute start offset so the segment times stay in recording time. That matters because I compare them with the reference turns, which are in recording time too.

Raw ids can't be compared directly with the reference, so I need a mapping. For each hypothesis speaker I sum the overlap with each reference speaker and take the reference speaker with the most shared time. A small helper returns that map. I compute it for both halves, and segments with no overlap simply contribute nothing.

From there I check three things. First, at least 90% of the speech time in the second session goes to ids that already existed in the first. That catches a diarizer that ignores the known speakers and invents new ones. Second, every id that appears in both halves maps to the same reference voice. That catches known speakers being reused for the wrong person. Third, the count of agreeing ids equals the number of first-half speakers, so every voice from the first half is heard again. The count must also be at least 2, so a degenerate run where everything collapses into one speaker can't pass.

One edge case is a first-half speaker who never speaks in the second half. That would fail the equality check. The comment documents the assumption that the conversation has every voice return, which probably holds for the chosen recording, but it is worth confirming against the reference turns. The last chunk can be shorter than ten seconds, and the `min` on the length handles that. I also assert that the second session produced segments, so the ratio checks don't pass vacuously when `allTime` is zero.

The test needs `<algorithm>` for `min` and `max_element` and `<map>` for the mappings. Unlike the neighbouring three-speaker test it is enabled. It only asserts that at least one recording is loaded, since it uses just the first one.